The Qt platform sources don't follow the project's formatting rules. Namespace braces sit on the same line, and one-line function bodies are written inline. Meanwhile, short guarded statements are split over two lines. Bring the Qt files into line with the project style so they read like the rest of the code and stop creating formatting noise.

In this file, the namespace brace sits on the same line as `namespace platform`. The small wrappers are written as one-liners: `ClipboardImplQt::SetText`, `ClipboardImplQt::Text` and `SoundImplQt::Beep`. The style wanted elsewhere puts the namespace brace on its own line and gives every function body its own braced block. In the sibling Qt files the reverse applies to guards: a short `if` that returns or assigns goes on one line, unless the line would get too long. `DrawingAreaQt::Mouse` and `FileDialogsImplQt::Run` are examples. So this is purely layout, probably the result of applying the project's formatter settings across the Qt directory rather than hand-editing each file.

Behaviour must not change. Every call stays the same: clipboard access through `QGuiApplication::clipboard()`, the string conversions through `ToQString` and `FromQString`, and `QApplication::beep()`. `CursorImplQt::Set` is already in block form and stays as it is. No test pins anything new. The check is that the Qt build still compiles and that running the formatter again leaves the files unchanged.